Custom-drawn windowed controls currently get the focus from Qt whenever they are clicked. This happens even when their own mouse handling would not take the focus. Separately, destroying a control whose widget holds the focus can pass the focus along the tab chain into another control, possibly on a form that is itself being torn down. Clicking should leave focus decisions to the control, and a destroyed control should not hand the focus on.

Today UpdateWidgetFocusPolicy leaves a NoFocus widget alone and otherwise picks StrongFocus or ClickFocus from FTabStop. Either way, Qt focuses the widget on a click. For a custom-drawn control that is wrong, because its mouse handling already decides whether a press takes the focus. I want such widgets to carry only Qt::TabFocus while they are a tab stop and Qt::NoFocus otherwise. I mark them with a dynamic property so that UpdateWidgetFocusPolicy recognises them and reapplies the tab-only policy when TabStop changes, instead of switching them to StrongFocus. The painter's CreateWidget sets the mark for windowed controls, so helpers callable from another file fit better than a private flag. A test should check that clicking such a control does not focus it unless its handler asks for the focus, that Tab still reaches it, and that turning TabStop off removes it from the chain.

In DestroyWidget, W->hide() runs while W, or a child of W, may hold the focus. Qt then moves the focus to the next widget in the tab chain, which can enter a control of a form that is also going away. Clearing the focus first, when the focus widget is W or a descendant, avoids that. A test should destroy a focused control and check that no other control receives focus events.